Saving a file through a symbolic link breaks the link: afterwards the link is gone, a plain file stands in its place, and the real file is left unchanged. Every save also resets the file's permissions to the default and makes it the saving user's, so a private file (say 0640) becomes readable by others. A read-only file gets overwritten whenever the folder is writable. Saving should write through links to the file they lead to and keep that file's mode, and its owner and group where possible. It should refuse dangling or looping links and files the user may not write.

Today WriteFileAtomic only refuses a folder at `path`. It creates a temporary file beside `path`, and on POSIX that file is opened with mode 0644. After writing, it renames the temporary over `path`. The rename replaces whatever entry sits at the destination. A symbolic link therefore becomes a regular file and its target is never touched. The new file has the creator's default mode and owner, not those of the file it replaces. The rename needs only write rights on the folder, not on the file, so a file the user may not write is overwritten anyway.

The fix is to work out the real destination before anything else and to carry its attributes over to the temporary before the rename. I will add three operations to FileSystem. WriteTarget follows the link chain. MayWrite tells whether the user may write the final file. KeepAttributes copies mode, owner and group onto the temporary. The temporary is then created beside the target rather than beside the link, so the rename stays within one folder. SyncFolder and RemoveStaleTemporaries also take the target. One obvious alternative is to always write in place through the link. That would lose crash safety, and the in-place path exists only as a fallback.

On POSIX I follow the chain hop by hop with lstat and read_symlink, rather than canonicalizing the whole path. That way I can tell a missing file at hop 0 (a new file, which is fine) from a link pointing at nothing (dangling, return empty). A relative target counts from the folder of the link that names it. I cap the walk at kMaxLinkHops, 40, the Linux limit, so a loop ends as empty. On Windows I open the reparse point and ask GetFinalPathNameByHandleW. If the first buffer is too small, I retry with the size the call reports. Then I strip the "\\?\" or "\\?\UNC\" prefix, because the rest of the program expects the usual form.

MayWrite uses faccessat with AT_EACCESS, and ENOENT counts as writable. On Windows it checks the read-only attribute and then opens the file for writing without changing it; only ERROR_ACCESS_DENIED says no. For KeepAttributes, ownership must be set before the mode, because chown clears set-ID bits. A non-root user may not give the file away, so when the full chown fails I try the group alone, best effort. Since the temporary now starts at 0600, others cannot read it while it briefly exists. But when there is no file at `from`, I have to chmod it to 0666 minus the umask myself. Reading the umask on Linux comes from the Umask line in /proc/self/status. Elsewhere I set the umask and put it straight back. On Windows there is no mode, so I copy the hidden, system, archive and not-content-indexed attributes and leave the access list to the folder.

Everything implementing FileSystem has to change with it. ForwardingFileSystem forwards the three new calls. MemoryFileSystem has no links and every file is writable, so it returns `path`, true and true. I will expose the refusal check as MayReplace, so callers can ask before writing. The header comment for WriteFileAtomic needs to say that links are written through and that a refused path changes nothing.

The test should build a chain of relative links across two folders and give the real file mode 0640, and a foreign owner when running as root. After saving through the outer link, it should check that the link is still a link, the real file has the new bytes with mode 0640 (and the owner when root), and no temporaries are left. A dangling link and a looping link must both be refused.